The port dialog model, CComPortDlg, still uses Hungarian "m_" names: m_nPort, m_strPort and its private members. The rest of the link code is moving to plain camelCase public fields and trailing-underscore private members. The caller-facing fields should become portNumber and portName so the naming is consistent. Ignoring the result of OnOK is also easy today, and it should draw a compiler warning, because a false result means nothing was chosen.

Right now CComPortDlg exposes m_nPort and m_strPort as public fields. The caller presets them before the dialog runs and reads them after OK. The private state is m_naming, m_ports, m_selection and m_text. OnOK returns false when the list is empty and nothing was typed, and in that case it leaves the preset fields alone. A caller that ignores that bool could connect with stale values, and the header comment already says the caller must not connect then. Marking OnOK [[nodiscard]] makes the compiler enforce that comment. That fits better than changing the return type. Behaviour stays the same: the only change is naming and that attribute.

I rename the public fields to portNumber and portName, and the private members to naming_, ports_, selection_ and text_. Every use has to follow. That covers the constructor initializer, InitPortList, Select, SetPortText and OnOK in the implementation, and the doc comment on OnOK. It also covers the unit tests and the Qt dialog test that preset and check these fields. The same pass renames CSTBInfoDlg fields to model, bootVersion and mainVersion. It adds [[nodiscard]] to CLinkPort::QueryInfo and to ConnectResult. Any remaining caller that discards OnOK still needs a look so the build stays warning-free. The existing tests already pin the behaviour: an empty list keeps the preset 5 and "COM5", COM10 gives 10, and typed device paths are trimmed. They only need the new names and should pass unchanged.